The tools menu and the compass menu each carry their own copy of the same spoken-menu behaviour: saying the current item's phrase and treating the menu key as "back". Consolidate it into one place so the two menus cannot drift apart, and so new phrase-driven menus get it for free.

ToolsMenu derives from Menu. It sets m_ItemCount to 5, and its Show speaks kItemPhrases[m_CurIndex] through tools::SayPhrase. OnKeyDown maps KEY_MENU to KEY_BACK before handing off to Menu. DescribeKey does the same mapping, but only when held < 0. CompassMenu repeats all of this with kItems and a count of 3. The comments in both even refer to each other. Since I'm changing both anyway, I'll move this into a tools::PhraseMenu base that takes the phrase array and the count in its constructor. I'm not using a free helper because the behaviour lives in three virtual overrides, and a shared base class removes all three at once.

PhraseMenu has to reproduce the held < 0 condition in DescribeKey exactly. Otherwise held-key descriptions change. It also has to leave KeyOK for the subclasses to override. CompassMenu's destructor and KeyOK stay as they are. Tests should check that each menu speaks the right phrase per index, that KEY_MENU exits, and that DescribeKey gives the same text as before for KEY_MENU both held and not held.